When a table or firmware area is refused, the message always uses the single "MessZoneRefusee" text, whatever is actually wrong. An empty area, an area that starts or ends inside an 8-word block, and an area that runs past the end of program memory all read the same, so the user cannot tell what to fix. An address that is not hexadecimal is worse: it is turned into a meaningless range and reported as a bad area. Each refusal should name the area and the specific rule it breaks, and a malformed address should be reported as a malformed address.

Today `WordRange::fitsBlocks` packs every rule into one boolean: the range must start at 0 or above, be non-empty, end within `words`, and start and end on multiples of `BlockWords`. `ZoneRefuseeTexte` takes one template, which callers always fetch as "MessZoneRefusee", and fills in `{DEBUT}`, `{FIN}` and `{MOTS}`. The check knows a rule was broken but throws away which one, so the text is the same for every failure. In `Verifier`, an unparsable LTAB or HTAB becomes -1 through `value_or(-1)`. It then fails the block check and shows up as a zone refusal with a nonsense address. The old test row for "&H300" only expected an empty substring, which hid this.

I plan to replace the boolean with a `Fault` enum returned by `WordRange::fault(words)`, and keep `fitsBlocks` as a thin wrapper so existing callers keep working. The order of the checks matters because a range can break several rules at once. I check empty first (`first >= end`), then whole blocks, then memory bounds. A range that is both misaligned and past the end is therefore reported as a block problem, which is the cheaper fix for the user. A start of -1 would now come out as a block fault, since C++ `%` keeps the sign. That case should not arise any more, because bad addresses are caught earlier.

The texts are read on the GUI thread, while the check can run elsewhere. The current signature already reflects this by taking a template from the caller. With three templates, passing three loose strings is clumsy. I'll bundle them in a `ZoneTexts` struct with a `load()` that reads "MessZoneVide", "MessZoneRefusee" and "MessZoneMemoire". `ZoneRefuseeTexte` then takes the struct, picks the template for the fault, and returns empty when there is none. The memory text also needs the last valid word, so I'm adding `{DERNIER}` as `hex4(words - 1)`. Every placeholder is always supplied, and each template uses only the ones it needs.

In `Verifier`, I'll first check that both addresses parse with `HexAddress`. If one does not, I refuse with "IcspSetupBadTable", substituting `%1` with the raw text. Only after that do I build the ranges with `tablesFrom`, so the dereference is sound. The firmware download path presumably calls `ZoneRefuseeTexte` too. It needs to switch to `ZoneTexts::load()`, and the bootloader tests should expect the specific texts. The language files need entries for the two new keys, and that still needs a look.

For tests, I want a table-driven case that calls `ZoneRefuseeTexte` with fake templates, so nothing depends on translations. It should cover 1024 words with two 256-word tables: whole blocks past the end, a start inside a block, an end inside a block, both at once (block text wins), an empty range, and a fitting range giving an empty string. Each row also asserts that `fitsBlocks` agrees with an empty result.

The refusal rows in the placement test should compare against the full language texts. With two lines (512 words), 304 gives blocks "0304"–"0503". 3F00 gives memory "3F00"–"40FF" of 16384 words, last "3FFF". "&H300" gives the bad-table text.